When the FLTK UI is installed against an X server with no window manager and no other clients, FLTK sometimes fails to connect, and the process ends instead of opening the UI. Installing it should work reliably on such bare X servers too.

Right now Ui_Fltk_Install opens a probe connection with XOpenDisplay, because FLTK would end the process if it could not open a display. If the probe fails, it falls back to Ui_Framework_Install(nullptr) and returns kStatusError. But it closes the probe straight away, before fl_open_display runs. On a bare X server with no window manager, that leaves a moment with no clients at all. The server probably resets in that gap and refuses FLTK's own connection, and then FLTK kills the process.

The fix is to keep the probe open until fl_open_display has made FLTK's own connection, and only then close it. That way at least one client is always connected. I could instead pass the probe to FLTK with fl_open_display(Display*), but that form skips FLTK's locale and X error-handler set-up, so I keep the separate connection and say why in the comment. The failure path stays the same. A test should run the install against a server with no other clients, such as a bare Xvfb, and check that it succeeds every time.